When a listing only needs to show whether a track has an embedded cover and how large it is, the tag readers still copy the whole picture into memory. For big libraries with large embedded JPEGs, that is wasted memory and work. Callers should be able to ask for only the cover's presence and size. Full picture bytes should still be kept by default, so saving a cover keeps working.

At the moment ID3v2Tag::parse copies the JPEG body into picture_ whenever it finds a front-cover APIC frame. If no front cover turns up, it copies the last other JPEG picture, if that one is not empty, once the frame loop ends. Both paths also set hasPicture_ and present_. There is no way to learn the size without paying for the copy. I'll give parse a CoverBytes argument that defaults to Kept, so current callers behave as before. Both spots then go through one helper, keepPicture. It always records pictureSize_ and sets hasPicture_ and present_, but copies bytes only when Kept is asked for. I prefer this to a separate size-only parse path, because then the choice between front cover and fallback stays in one place and the two paths cannot drift apart.

With SizeOnly, picture() stays empty while hasPicture() is true, and the header needs a comment saying so. savePicture needs a look so it fails instead of writing an empty file. TaggedTrackInfo gets the matching takeCover and getCoverSize, and the MP3 reader probably passes its cover setting into parse. Tests should check two things. With SizeOnly, the front cover and the fallback both report the right size and an empty picture(). The default still keeps the bytes.